The posting benchmark ignores whether "odksięgowanie" of June and "księgowanie bieżące" actually succeed. A failed unpost or an unsaved set of totals would still produce timings that look valid. The benchmark should stop with a clear message when either step fails, as it already does when June is not posted.

In benchPosting, the June posting already checks its PostingOutcome and calls qFatal when June is not Posted. The next two timed calls do not check anything. UnpostMonth returns true when the month is reopened, and PostCurrent returns false when a row could not be saved, but the benchmark throws both results away. If either step fails, the report still records a time for work that was never done. These functions are also becoming [[nodiscard]], so discarding their results would now draw a compiler warning as well.

My plan is to keep one local bool, assign it inside each timed lambda, and check it right after each report.time call. Each check gets its own qFatal in the same Polish style as the June check. That way only the call itself is timed, not the check. I don't need a test for this. The benchmark's own run shows whether it still completes and fails loudly when a step returns false.